The local-settings test asserts that the version resource's file version has exactly four dot-separated numeric parts. That is a format detail the test has no need to care about. The test should keep only the checks of real behaviour, and it should stop depending on a regex import.

The HostAndClientIdOrTheBuiltInValues test ends by building a core::TVerInfoRes. It checks three things. First, that fileVersion() matches a four-part dotted number pattern. Second, that value(FileVersion) agrees with fileVersion(). Third, that out-of-range indices (-1 and 10) and the name for 10 come back empty. The pattern check ties the test to how the version string happens to be stamped, not to anything the accessors promise. It is also the only reason the file includes QRegularExpression.

I'll drop that one assertion and the include, and keep the consistency and empty-value checks. Those still cover the accessor contract without fixing a format. Other test files are being trimmed of similar redundant or merged expectations, so this fits a wider cleanup. Before removing the include, I should confirm that nothing else in this file still uses QRegularExpression.